A post-processing effect whose parameter uses an index past the fragment program's local-parameter limit (for example 100000) has every frame's upload refused by the driver. This raises GL errors and gives the author no clear message. The effect should skip such a parameter, raise no GL error, and log once that the effect's parameter index is out of range. The other parameters should still apply.

Right now PostProcessingEffect::render binds the program and walks the parameter list. It skips and logs once only for parameters with a negative index, so any non-negative index goes straight to glProgramLocalParameter4fARB. Past the implementation's limit the driver rejects that call every frame, and our test for GL errors would fail. The fix belongs next to the existing negative-index check. I query GL_MAX_PROGRAM_LOCAL_PARAMETERS_ARB once, on the first draw while the program is bound, and cache it in a member that starts at -1. Then I skip any index that is greater than or equal to the cached value. The report follows the reportedIndex pattern: a separate reportedRange flag, so the out-of-range message is independent of the missing-index one and prints once no matter how many frames run. It names the effect and the offending index. Validating at load time is not possible, because the limit needs a GL context.

The test extends MissingProgramOrIndexRaisesNoErrorAndIsLoggedOnce with a "bigindex" effect on its own layer and rect. It has one parameter at index 100000 and a valid one at index 1. The test has to show that three frames produce no GL errors and that the log holds exactly one line reading "bigindex" parameter index 100000 out of range.